When the player fails to launch, the intro is torn down the moment the failure is reported, even though its controller still has calls of its own scheduled. Those pending calls can then run against a destroyed controller. The intro should stay alive until the application quits, while the launch-failure message is still shown out of full screen.

Right now `fail` sets `launchFailed_`, then resets `introViewController_` at once. After that it leaves full-screen mode if `startFullScreen_` is set, `gameWrapperView_` exists and `options_.headless` is off. Finally it calls `TNReportLaunchFailure` with the message, options and window. The trouble is that the intro controller has calls of its own scheduled. Destroying it inside `fail` means those later callbacks probably reach a controller that no longer exists. The fix is to stop resetting it here and let it live until the application quits.

I could instead cancel the controller's pending calls before resetting it. But that needs knowledge of the controller's internals, and the intro has no reason to go away early. The message box only needs the window out of full screen, and that part stays as it is. I still need to check whether anything reads `launchFailed_` to stop the intro from moving on to the game. A test should cause a launch failure while the intro has calls pending, and check that nothing uses a destroyed controller and the failure is still reported.